The test support header with the scripted random source gives its draw helpers (operation, operand of a power, power k of n) as plain inline functions. Now that a new suite of window tests includes it too, these helpers should be constant callable objects, so tests can pass them around as values, with no change to the draws they give.

Today `Op`, `Operand` and `Power` are inline free functions in the header. Each returns the middle of the interval that floor(r * n) maps to the wanted value: `(operation - 0.5) / 4`, `(value + 0.5) / 11^power` and `(k - 0.5) / n`. I plan to make each an inline const lambda. A callable object can be handed to an algorithm or captured without naming an overload. It also can't be overloaded by accident: a same-named function in a test that includes this header probably becomes a compile error instead of a silent extra overload.

The arithmetic stays exactly the same. Writing `11.` for `11.0` is only spelling, so every draw and every scripted sequence built from them is unchanged. Since these are now inline variables, not functions, I still need to check that no caller takes their address as a function pointer or forward-declares them. Existing tests that compute expected draws are the check. For example, `Op(1)` must still be 0.125 and `Power(k, n)` must still select k.